The default save-state seam table carries one-off helpers: a dedicated no-op for restoring the two click-cursor names, and an inline lambda that clears the button-definition name on capture. They should use the same generic capture and restore defaults as every other seam, so the defaults read consistently.

kDefaultSaveStateSeams already has generic defaults. CaptureResetValues<T> fills in reset values, and RestoreNothing<T> takes a const T& and ignores it. Two entries still avoid them. Click-cursor restore points to NothingFrom, a separate no-op that takes const std::string (&)[2]. The buttons' captureBtndefName is a lambda that calls name.clear(). I'll switch the cursor restore to RestoreNothing<std::string[2]>, which gives a const reference to the same array type, and delete NothingFrom. I'll switch the btndef capture to CaptureResetValues<std::string>.

Two things need a check before I rely on this. First, the signature of CaptureResetValues<std::string> has to match the seam's function-pointer type, which takes std::string&. Second, for a string, its reset value has to leave the name empty the way clear() does. I'd expect it assigns T{}, which gives that result, but I should confirm. NothingWith and NoVoiceOnBgm serve non-template signatures, so they stay as they are. A test should pin down two things: default btndef capture leaves a non-empty name empty, and default cursor restore leaves its input untouched.